When a firmware image is opened, the resource tree is not captioned in the current language before it is shown. The patch packs meant for that image are also not loaded, and closing the image does not drop the patch tree roots. The program also has no melody player for the editors to share. The program should own the patch library and a melody player and offer both to the app. Opening an image should label the tree, then load its patches. Closing should forget the patch roots.

Right now KorvanProgram builds FirmwareCommands, hands AppServices only the settings, descriptions and firmware, and then attaches the firmware to the main window. FirmwareCommands already exposes hooks: loadPatchLibrary, afterClose, and now a labelTree that runs after the tree is built and before it is shown. The program leaves all of these unset, so the checks inside FirmwareCommands make each one a no-op. My plan is to add a PatchLibraryStore member, rooted at ProgramFolder(), and a MelodyPlayerService member, put pointers to both into AppServices, and wire the hooks right after firmware_.Attach. labelTree gets LabelTreeAtOpen. loadPatchLibrary gets PatchLibraryOpenHook, built from the store, the firmware session, the view, the prompter and the progress seam. afterClose gets a lambda that calls ForgetTreeRoots.

The player's library reports playback ends from its own thread. I hand it a dispatcher that posts the work to qApp with QMetaObject::invokeMethod and a queued connection, so those notices run on the window thread. This is why QApplication and QMetaObject need to be included. Member order matters: patches_ and player_ are declared after firmware_, which fits the initializer list. Both have to be constructed before app_ receives their addresses. The hooks must be set after seams_ is merged, since PatchLibraryOpenHook takes its prompter and progress. A test should open an image and check that the tree is labelled before it is shown and that the patch load hook fires. It should then close the image and check that the patch roots are cleared.